The test that checks HTMLPathToLocal decodes a long run of escapes in linear time only passes if it finishes quickly. It never measures the work done, so a quadratic decoder can slip through on fast machines. The test should show that the work per character stays flat as the path doubles. It should also cover escapes whose decoded '%' starts the next escape.

Today LongEscapeRunIsLinear builds "x" followed by 200000 copies of "%41" and checks the result. It relies on a quadratic decoder being too slow, which is a timing bet, not a check. The decoder reads with r and writes with w over one buffer, copying and decoding in place. A decoded '%' is looked at again with the characters after it, and that is the case where a naive decoder would move the rest of the path. I want a count of steps that the test can read. I'll keep it in a thread_local counter behind a small accessor, PathDecodeWork, declared in the header. The decoder will count one step for each loop pass and add the leftover tail after the loop. It will then add its local total to the counter once, not on every pass.

The test will run at n = 100000 and 200000. It will alternate "%2541", where "%25" decodes to a '%' that starts a "%41", with plain "%41". Each escape item adds one 'A' to the expected string. The bounds will be steps ≥ n and steps ≤ s.size(). This keeps the steps per character fixed across both lengths, while moving the rest of the path at every escape would double them. A thread_local counter keeps tests on other threads from disturbing the count. Similar counters in the string search, MatchTag and syntax scanner tests follow the same plan.